The stream saver can save a stream from a URL, and it can join a picture file and a sound file into one file. It cannot take a file already on disk and keep only its sound. When a user wants just the audio of a download, the sound should be copied out without re-encoding. It should go into a container that suits its codec, unless the caller names one. The caller needs to learn which file extension was written. A file that has no sound should fail with a clear message.

Today every job goes through StartJob and Run. Run builds an encoder task with VideoCodec and AudioCodec set to "copy", adds the inputs, and sets the output FileFormat from the job's container. Nothing in that path drops the picture. Nothing works out a container from the sound's codec either, so a sound-only copy has no way in. My plan is to add StartSoundCopy, which reuses StartJob with one input and a SoundOnly flag on TJob. That way it gets the same threading, cancellation, progress and OnDone events as StartJoin, and I avoid a second worker path. In Run, when SoundOnly is set, I set DisableVideo on the output options. I also probe the input to choose the muxer when the caller left the container empty.

The probing lives in a static SoundContainerOf. It loads the file with TCustomDecoder and reads the first audio stream's info. It maps the codec name through SoundContainer from the sound-format header to get a muxer and an extension. When the file won't load, it throws the decoder's last error. When there is no audio stream, it throws "the download has no sound". Throwing inside Run should surface through the existing failure handling as a failed outcome, though I should check that Run's catch covers it.

The extension travels in TOutcome. Finished copies it into soundExtension_ only when the job completed, and StartJob clears it first, so a failed or cancelled copy never reports a stale extension. Tests should cover four cases. An empty container picks the codec's muxer and its extension. An explicit container is kept, and the extension still comes from the codec. A file without sound fails. The output holds no video stream.